Writing the difference file still uses its own fopen/fwrite/fsync/rename sequence. Other parts of the program are moving to one shared way of writing whole files. This sequence behaves differently from that shared way, and tests cannot make its individual steps fail. A leftover ".part" file of the same name is opened and truncated, not removed first. The same cleanup has to be repeated by hand on every failure path. The difference should be written in the same way as other replaced files: the target stays untouched until the write fully succeeds, and nothing is left behind on failure.

Today MakeDifference opens diff_path + ".part" with fopen in "wbe" mode. Compress writes each output chunk with fwrite. The function then calls fflush, fsync on the descriptor and fclose, and renames the part file over diff_path. Every failure ends in unlink of the part file. Each of these steps except the unlink has an error check, though fflush and fsync share one check and message. fopen with "w" opens whatever already sits under that name and truncates it. Nothing in this function syncs the folder after the rename. None of these calls can be made to fail on demand, so the error paths are hard to test.

The project now has a file layer with an AtomicFile writer. ReplaceOptions::temp_path fixes the temporary name, and a leftover of that name is removed, not followed. Commit renames the file over the target. On failure, or when the writer is destroyed without a commit, the temporary file is removed. Every open, write, fsync, rename and unlink goes through the fault seam. The uninstaller-log code and ZipWriter are moving to the same layer. I keep the ".part" name through temp_path instead of taking a fresh hidden name, so the on-disk naming stays as it is. Compress now takes the writer by reference and calls Write in place of fwrite.

The fflush/fsync/fclose block and the explicit unlink are no longer needed, because Commit and the destructor do that work. Commit probably also syncs the folder, which still needs a check in the implementation. A failure during the final flush or close now shows up as a failed Commit and names diff_path, not the part path. The case of a null cctx still reports that options.temp_path cannot be written, as before. The mode changes: the old file came from fopen with the umask, and kKeepMode gives a new file 0644 or keeps an existing file's mode. ZSTD_freeCCtx still runs before the commit. It is called on the failure paths as well, even when cctx is null.

Tests should use the fault seam to fail the open, a write, the fsync and the rename in turn. In each case the test should check that MakeDifference returns false, that an existing diff file is unchanged, and that no ".part" file remains. Another test should place a link at the ".part" name and check that its target is not written.